The wizard's network path has no FTP client yet, so the window cannot log in to the device or move files over the network. It needs one whose waits follow the session's clock, so tests can drive it. Closing the window must not hang on an FTP wait, and a network job must be stoppable.

The window owns a set of worker threads. Today its destructor closes the serial port `hComm`, because a job waiting on serial fails at once on a closed port. Then it asks every thread to stop and waits for each one. Once an FTP client `NMFTP` exists, a network job could sit in a socket wait with a 5000 ms timeout, and the destructor would block on it. So, next to closing the serial port, I close the FTP client at once when it exists. Only then do I interrupt the threads and join them.

I also need a way to stop the running transfer without tearing down the whole window. For that I add `stop_worker`, which calls `requestInterruption` on `transmit_thread` if there is one. It is a smaller tool than the destructor's loop over every thread. The client's clock is a wrapper that asks the session for its current clock each time, because tests may replace that clock. The file also needs the includes for the FTP client and progress monitor. Tests should point the host box at a closed loopback port. They should pin down that pressing Enter logs the host, user and masked password after `tbsheet=4`, and that nothing is logged while Next is disabled.